The checks-due colouring looks up the "DueWhen" column by a hand-typed string literal. A typo or a renamed column then fails silently and leaves rows uncoloured. Field names should come from the shared schema definitions, as other modules are now doing.

Today the colouring proxy in the checks-due window answers BackgroundRole and ForegroundRole by calling findField(u"DueWhen"_s) on the source dataset. If that returns nullptr it returns an empty QVariant, so a misspelt or renamed field gives no error at all. The rows simply lose their colour. Other modules are replacing inline field and component strings with names from the twq::schema::field namespace in dbmanage/structure/Schema.h and the twq::core::component namespace in core/catalogue/Components.h. This file should follow the same convention. The compiler then catches a wrong name, and a rename happens in one place.

I include Schema.h, add the `field` namespace alias as the other files do, and swap the literal for field::DueWhen. The nullptr guard stays, because the dataset may still lack the column. The behaviour is unchanged as long as field::DueWhen resolves to the same "DueWhen" text. I still need to confirm that in Schema.h. A test should check that a due-date row still gets its colours from DueColours.